When the pupil moves from the drill's series-continue dialog to sentences, the sentence window opens by name alone and never learns which lesson was being drilled. It should open for the same lesson the drill showed, so the pupil carries on without choosing again.

Today PROSEGUIRE2::SwitchToSentences calls forms().bare("FORM1").Show(). That opens the sentence window under its bare name, with no access to its controls. Then it unloads FORM2 and itself. The comment admits the lesson is dropped because FORM1 had no controls of its own. Now FORM1 can be reached as a typed form through forms().get<FORM1>() and has lblLezione. I can hand the lesson over the same way cmdFrasi_Click in SCELTA1o2 does.

The lesson has to be read before FORM2 is unloaded. So I take it from LoadedDrill(forms()) first, and fall back to an empty caption when no drill is loaded. Otherwise I would be dereferencing null. I show the window and then set lblLezione, and only after that unload FORM2 and this dialog. The hourglass pointer stays as it is. A test should check that leaving a series for sentences puts the drill's lesson into FORM1's lblLezione, and that the drill and the dialog are gone afterwards.